When a request for memory is refused, the module may run a garbage collection so the refusal can end. The current pacing allows only two collections close together: one, then one more at the next refusal. A program that catches MemoryError, drops what it holds and asks again can run out of that allowance before its drop, so the refusal that follows the drop does not collect and the MemoryError stands. The module should allow a few collections back to back while still keeping collections to about a fifth of the time when requests keep being refused.

Today `collect_dropped` paces collections with a deadline and a one-shot flag. After a collection it stores `end + kPauseForCollection * (end - start)` in `g_next_collection_ns`, with the pause at eight. It sets `g_follow_up` to the opposite of whether that collection was itself a follow-up. A refusal before the deadline may collect only by using up the flag. So after an ordinary collection exactly one more may run early, and then nothing runs until the deadline. Over a long run of refusals that gives two collections in about ten collection lengths, which is a fifth of the time.

The trouble is that the allowance is too short for the way a program recovers. A refusal can reach the program more than once before it drops what it holds. The first collection finds nothing, and the follow-up can also be spent before the drop. When the program then drops its objects and asks again, the refusal that could actually free memory finds the deadline unpassed and the flag spent, so it does not collect. The MemoryError then stands even though the memory could have been freed.

I will replace the deadline and flag with a credit, a small token bucket. Credit builds up with time spent outside collections, up to `kCollectionsAtOnce` collections' worth (three). One collection costs `kPauseForCollection` times the last collection's length, and I am lowering the pause to four. Three can then run back to back, and after that one runs for each four lengths that pass. A collection of length L plus a wait of 4L keeps collections at a fifth of the time, so the long-run bound stays the same and only the burst grows. I could instead count follow-ups up to some number while keeping the deadline, but that keeps a toggling state machine that is hard to reason about. A credit expresses "a burst, then a steady rate" directly.

There are some details to get right. The credit is held in units of the last collection's length, so after each collection I rescale what remains to the new length. I set `g_credit_at_ns` to `end`, so the time spent collecting earns no credit. A `g_credit_at_ns` of zero means the bucket has never been used and starts full. Both the unit and the length are clamped to at least one nanosecond, so neither the cost nor the divisor can be zero. The rescale goes through a double, which is fine at these magnitudes. All of this state is read and written only while `g_collecting` is held, so plain integers are enough in place of the atomics. The early return must still release `g_collecting`. The start time is now read before the credit check, so it also serves as the collection's start.

The comment above `collect_dropped` and the longer explanation in the header both describe "eight times its length" and a single early follow-up. Both need rewording to say three back to back, then one for each four lengths.

A test should pin down the burst and the cap. It should check that three refusals in quick succession each collect and that a fourth right after them does not. It should also check that after waiting past four lengths one more collection runs, and that a long wait never gives more than three. The recovery case should be tested end to end: catch MemoryError twice before dropping, then drop, and the next request must succeed. Counting `g_gave_back` is probably the most reliable signal, since timings alone are noisy.